When the list of logged changes is printed, every entry is followed by a comma, including the last one. The line ends in a stray trailing comma before the newline. The output should read as a clean comma-separated list: commas only between entries and a newline after the last.

Right now `print` writes the heading and a space, then each change as its raw value and its offset in milliseconds from the first change's timestamp, always followed by a comma. After the loop it emits a bare newline. The comma is unconditional, so the last element is always followed by one.

I'll choose the separator per element: a comma normally, and the newline when the element's address equals `&changes.back()`. This keeps it a single printf per entry with no index counter or separate join step, and drops the standalone newline after the loop. Because the line break is now tied to the last element, an empty vector no longer gets a closing newline after the heading's trailing space, where today it does. I need to check whether callers can pass an empty list, since that would leave the next output on the same line. A check of the output should confirm commas appear only between entries and the line ends right after the last "ms".